Several test and benchmark sources no longer match the project's code formatting style. Some lines run past the column limit, such as the one-line loop in `PositionOf`, the long puzzle and solution string constants, and the long `for` header over page sizes. Some case tables are packed or wrapped by hand in ways the formatter would lay out differently. As a result, a formatting check over the tree reports differences, and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does.

In this save-text test file, several constructs sit outside the layout the formatter produces. `PositionOf` builds its text in a `for` loop whose body sits on the header line, and that line is too long. In `TokensOfAPositionText`, in `CompletionAndAnswersChecks`, and in one `RowTextsTakenApartIntoColumns` entry, the case initializers are wrapped by hand at points the formatter would not choose. The same goes for the one-line loop that compares `read.texts[k]` with `c.firstCells[k]` and the `EXPECT_EQ` on the sorted rows. The small pair table in `PuzzleNumberOfATitle` is packed into columns. The `SaveReferences` table is the reverse: one entry per line, where the formatter wants it packed. None of this affects behaviour. It only makes the file drift from what the formatter emits, so any formatting check fails and future edits mix real changes with whitespace.

The same drift shows up in the other test sources. The ini-store tests have packed value and case arrays. The page-reader tests have over-long `kPuzzle`/`kSolution` constants, and the HTML builder in `LevelPage` has long concatenations. The download tests have a lambda and a `for` header past the limit. The benchmark has a `book.Save` call wrapped by hand. I fix them all together so the whole tree reaches a clean state in one step, rather than file by file.

I take the formatter's output as it is rather than hand-tuning the layout. I could fence the case tables with format-off markers to keep the hand-aligned grids, since the code's tabular style suggests that. But that leaves islands the tool never checks, and they drift again. Accepting the tool's choices, even where they look a little odd, keeps the check mechanical. Examples are a case struct spread one field per line in `CompletionAndAnswersChecks`, and `SaveReferences` packed two entries per row. Where a constant or expression needs wrapping, the formatter does it by breaking after the `=` or at operators. It never splits a string literal, so no literal text changes.

The edge cases are about not changing meaning. I must not alter a token: string contents such as the embedded-NUL value built with an explicit length of 10, the `Repeat` counts, and the expected numbers all have to stay byte-for-byte the same. Only whitespace and line breaks may move. The reflowed `for` loops have single-statement bodies, so adding a line break without braces keeps the same body. Trailing commas in the braced lists stay where they are, because they drive how the formatter lays out those lists.

Nothing outside the test and benchmark sources should need to change. If the formatter's settings live in a config file, I leave them alone. This work is about bringing code into line with the settings, not changing them. I still need to check whether a CI formatting step covers these directories, so that they are guarded from now on.

For verification, no new test is called for, because behaviour is not supposed to move. What matters is that the formatter, run over these files again, reports no differences. The existing tests and the benchmark must also build and pass just as before. In particular, `TokensOfAPositionText`, `CompletionAndAnswersChecks` and `SaveReferences` must still check the same cases, which confirms the reflow kept every initializer intact.